The main window creates and owns a Skype communication manager itself, and passes it to the Skype interface window. Every other program that opens these windows (the test and the small harness) has to do the same wiring and follow a fragile teardown order. Voice and remote-caller input should instead be owned by the session, built once in a fixed order, so that each window only borrows them.

Right now TfrmMain holds a std::unique_ptr to a TSkypeCommManager, forward-declares that class, and hands it to TfrmSkypeInterface together with platformSkypeServices(). The test does the same thing, and it has to reset voice_, shop_ and manager_ in a set order, because the manager must outlive the windows and the session must outlive the manager. That ownership belongs to the session, which already keeps long-lived inputs such as wiiInput_. The session will assemble the voice input, built on the microphone each program supplies, and then the caller input. The caller input depends on the voice input, so assembling it first raises an error, and so does assembling either one twice.

In the main window I remove the member and the forward declaration. In startUp I assemble the voice input, using a TfrmWaveRecord and the shuttingDown_ check, before I construct TfrmVoiceControl. I pass the session's caller input to the Skype window. The harness and the test change the same way, and the test no longer needs its special teardown. The test should also check that during a call the voice-control window treats the run the link started as its own, meaning halt is enabled and recognize is disabled.